The customer card and visit-record dialogs each carry their own copy of the same code: fixed window flags, centring on screen at first show, and swallowing Escape. The picker dialogs already share that behaviour. These two should get it from the same place, so the dialogs cannot drift apart.

Today frmAdd_client derives from QDialog. Its constructor sets the fixed-size dialog window flags. Its showEvent calls the base class, returns on spontaneous shows, calls centreOnScreen, and then runs the first-show load behind m_loaded. Its keyPressEvent accepts Escape and passes every other key on. frmAdd_info_records does the same, except that it runs Form_Activate on every non-spontaneous show. ActivatingDialog has the same flags, centring and Escape handling, gated by m_closesOnEscape. I am moving all of that into a shared CentredDialog base. It will own the flags, the centring and the Escape switch, and call a virtual onShown after each non-spontaneous show.

For this header, the class now derives from CentredDialog. It drops the showEvent and keyPressEvent overrides and declares onShown instead. The Escape comment moves to the constructor's setClosesOnEscape(false). Keeping per-class keyPressEvent overrides would just duplicate the base's switch. The constructors stop setting window flags, so the base must set the same ones. Tests should check three things: the dialog is still centred, Escape still does nothing, and Form_Load runs only on the first showing while Form_Activate runs on each.